Reading a book can crash when the chapter loader, the page-count threads and the main thread lay out text in more than ten faces at once. Cairo closes an idle face while another thread is starting to load glyphs from it. Today faces stay open only by overriding cairo's pattern-face constructor, which works only on cairo 1.16.x and otherwise falls back with a log message. Faces should stay open on every cairo release, using only documented cairo and Pango behaviour.

The font map subclass here only caches fontsets. loadFontset returns a known fontset from the table, or asks the parent class and stores the result. No font it hands out has had its face kept. Keeping relied on a library hook on cairo_ft_font_face_create_for_pattern, gated on the cairo version. I want every font that reaches the program to have its face kept before it is handed out. Since every font comes from one of these font maps, the map is the place to do it. So I wrap the parent's fontset with fontsetKeepingFaces, which keeps each font's face as the itemizer pulls it. I also override load_font, because pango_context_load_font bypasses fontsets, and call keepFontFace on the result. Text drawn with cairo alone in the glyph lookup code gets the cairo_font_face_t overload, and the hook entry goes away. An edge case: tableOf can return null. The old code then just returned the parent's fontset, but that fontset must still be wrapped. So I restructure the function to wrap in every case and insert only when a table exists. The header comment should say that fontsets and fonts come out with faces kept.

The existing test should drop its assertion about keepsFontFacesOpen. It should alternate, round by round, between fonts loaded alone and fonts taken from a fontset, so both paths are shown to keep faces open across more than ten faces under threads.